The slot machine has no quick-spin mode and no way to play a run of spins unattended. Players who want faster play, or want to let the machine spin on its own for a while, have to press through every spin at full animation speed. The Options menu should offer a toggle for quick spin and an autoplay window where the player picks a run of spins and starts it. Both choices should be remembered between sessions. Opening any menu should stop a running autoplay, so the player never has a menu open while spins carry on underneath it.

Right now the Options menu in MachineMenu::createMenu has Sound, Music, Borrow, Stats, Game History and Payoffs. Every command runs through parts_, which setParts fills with the machine, keeper and the other pieces. The menu has nothing that touches spin speed or automatic play, and it has nowhere to keep player preferences. The window now owns a PlayerSettings, built in its constructor, and an Autoplay, built in startUp right after the GameKeeper. The menu needs to reach both of them.

I could widen MenuParts to carry these two as well. But MenuParts collects the machine's core parts, and quick spin and autoplay are player options. A separate setPlayOptions call keeps them apart. It also gives me a clear point to sync the Quick Spin check mark with the machine's state. The window has already restored that state from settings by then, because it calls setQuickSpin before menu_->setParts. So setPlayOptions must run after setParts, since it reads parts_->machine. In the same call I connect aboutToShow on the File, Options and Help menus to stop autoplay with AutoplayStop::Player. That matches how a key or click in the window interrupts a run.

switchQuickSpin flips the machine's flag. It then sets the check mark from the machine rather than from the action's own toggled state, so the two can't drift apart. It also writes the flag under QuickSpinKey. startAutoplay returns early if the keeper is closing. Otherwise it stops any current run, which is redundant after the menu has opened but harmless. It then shows AutoplayWindow seeded from loadAutoplayChoices. The dialog is modal, and a close request can arrive while it is open, so I check closing() again after exec returns. I save the choices and start autoplay only if the player accepted and no close is pending. Choices from a cancelled window are not saved.

Several things depend on code beyond this file, and I still need to confirm them: loadAutoplayChoices and saveAutoplayChoices, the AutoplayStop enum, and whether PlayerSettings handles an empty settings path quietly. The window passes a default empty path when none is given. The header comment listing the Options items also needs Quick Spin and Autoplay added.

Tests should cover several cases. Toggling quick spin flips both the machine and the check mark, and persists the flag. The check mark reflects the restored setting at startup. Showing any of the three menus stops a running autoplay as a player stop. A rejected autoplay window, or one closed during shutdown, starts nothing and saves nothing. An accepted window saves the choices, and they come back as the window's defaults the next time it opens.